PrintDlg ignores the print and setup hook procedures a caller supplies. With PD_ENABLEPRINTHOOK or PD_ENABLESETUPHOOK set, lpfnPrintHook or lpfnSetupHook is never called. Applications that use a hook to adjust the dialog on WM_INITDIALOG, to watch or veto commands such as OK, or to handle other messages get no such control. The hook should see each dialog message before the dialog's own handling, and a nonzero answer should mean the message is handled. On WM_INITDIALOG it should receive the PRINTDLG structure. If a hook flag is set without a hook procedure, PrintDlg should fail with CDERR_NOHOOK.

Today, ChoiceProc is the dialog procedure template shared by the Print and Print Setup dialogs. On WM_INITDIALOG it stores the PrintChoice pointer in DWLP_USER, runs the Init function, and returns TRUE. After that it drops every message that is not WM_COMMAND. For IDOK it calls Accept and ends the dialog if Accept succeeds, and for IDCANCEL it ends the dialog. Nothing reads pd.lpfnPrintHook or lpfnSetupHook, so the hook flags do nothing. PrintDlg also does not check whether a hook flag comes with a hook pointer.

My plan is to put the active hook on PrintChoice as an LPPRINTHOOKPROC member that defaults to nullptr. The hook differs by dialog, so RunPrintDialog and RunSetupDialog each set it just before building their template. RunPrintDialog uses lpfnPrintHook when PD_ENABLEPRINTHOOK is set, and RunSetupDialog uses lpfnSetupHook when PD_ENABLESETUPHOOK is set. I could choose the hook inside ChoiceProc from the template parameters, but ChoiceProc does not know which dialog it is running. Keeping the hook on the choice leaves the template generic. The print and setup hooks share a signature, so one member type fits both.

Ordering matters most on WM_INITDIALOG. The hook should run after Init has filled the controls, so it can change them. It should get a pointer to the caller's PRINTDLG, which is c.pd, and not to our internal PrintChoice, because callers read lCustData from that pointer. I return the hook's answer as the dialog's return value so it decides about default focus. For every later message, once DWLP_USER is set, the hook sees the message first, and a nonzero answer returns TRUE without our handling. Messages are now forwarded whether or not they are WM_COMMAND, so the early WM_COMMAND filter has to move below the hook call. Messages that arrive before WM_INITDIALOG, while DWLP_USER is still empty, keep returning FALSE and do not reach the hook. That seems acceptable, since the hook gets its structure only on init.

Validation belongs in PrintDlg, after the size and owner checks and before the PD_RETURNDEFAULT path. I compute a setup bool once from PD_PRINTSETUP, use it to choose the dialog too, and check only the flag for the dialog that will actually run. A missing lpfnSetupHook should not fail a plain Print call. Because the check comes before PD_RETURNDEFAULT, a caller that sets a hook flag with a null pointer alongside PD_RETURNDEFAULT now also gets CDERR_NOHOOK. Whether real Windows behaves the same there probably needs a look.

Nothing else here seems to need changing. Init and Accept keep their signatures, and the cast from the hook's UINT_PTR answer to INT_PTR is only a static_cast.

The test should install a print hook that reads a state struct from lCustData on WM_INITDIALOG and records the lParam it was given. It should swallow the first IDOK and let the second one through. The test then pins down three things: the init lParam equals the address of the caller's PRINTDLG, the dialog is still visible after the first OK click, and at least two commands reach the hook. It should also check that PD_PRINTSETUP with PD_ENABLESETUPHOOK and no lpfnSetupHook returns FALSE, and that CommDlgExtendedError then reports CDERR_NOHOOK.